The generated web page has only one layout, sized for the desktop window. On a phone held upright it ends up cramped and its fonts are wrong for the screen. We want a phone layout that applies to narrow screens. Its breakpoint should live in the generator so the template and the code agree on it. The phone styles also need to change font sizes and weights without restating the whole font family and fallback list, and the family names must still match the desktop window exactly.

Right now `font(FontRole)` builds a complete CSS font shorthand for each role. It starts with an optional "bold", then the size in points from `fontOf(role)`, then the quoted window family, then every entry of `fallbackFamilies`, quoting only the entries that contain a space, and it ends with "sans-serif". The style line in `main` writes three of these into `--window-font`, `--heading-font` and `--equals-font`, so the family list appears three times. A phone stylesheet that wants a different size can't reuse that list, because it is baked into each shorthand. The stylesheet would have to copy the list out by hand and it would drift.

My plan is to build the family list once in a `families()` helper and emit it as its own custom property, `--family`, placed before the font variables. Each `font()` result then ends in `var(--family)` in place of the literal list, and the phone rules can write their own shorthands against the same variable. The helper takes the family from `FontRole::Normal` on purpose. The roles probably share one family, but that is worth checking in `fontOf`, because after this change a role with a different family would silently lose it. The quoting rule stays as it is: names with a space get quoted, others don't, and the window family is always quoted. One thing still needs a look: whether a `var()` inside a shorthand that is itself stored in a custom property resolves properly wherever the template uses these variables.

The breakpoint, "(max-width: 600px)", goes in one constant and reaches the template through a new `PHONE_MEDIA` substitution next to `PHONE`. The template then needs its `@media` rules written against that placeholder. A test should check three things: `--family` appears once with the expected quoting and a trailing sans-serif, each font variable ends in `var(--family)` with the right size and bold prefix, and the placeholder expands to the media query.